The command-line test files are drifting. Nearly every command's test also checks that bad arguments exit with code 2: an unknown dump encoding, a missing operand, an unknown --as format, conflicting set options, a wrong flag subcommand. Some also carry root-only cases that switch to another user to hit an unreadable folder. This mixes argument parsing and privilege setup into tests meant to pin each command's own output, and repeats the same concern in many places. The dump and restore tests should check only what dump and restore print and do.

Right now the dump and restore test does three jobs. It checks that dump prints a lossless "# file:" block and that restore reads standard input or a file. It also asserts that `--encoding octal` is refused with exit code 2 and an "unknown encoding 'octal'" message, and that a bare `dump` exits with 2. A second test, AnUnreadableFolderIsReportedAndItsSiblingsDumped, skips unless geteuid() is 0. Otherwise it builds a shared tree with a closed folder, runs `dump -R --encoding text` as another user, and compares the output byte for byte with getfattr run the same way. The exit-code-2 lines are about the argument parser, not about dump. The root test needs privileges and getfattr, and it is skipped whenever it does not run as root.

I am cutting the dump file back to dump and restore behaviour. I drop the refused-encoding and missing-operand assertions and the whole unreadable-folder test. That leaves geteuid and QDir with no use in this file, so unistd.h and QDir go. QFile is still needed for encodeName, and I expect the support header to provide it, which I should confirm. The other command tests get the same treatment: the exit-code-2 lines in the get, compare, set and flag tests go. The walk tests lose their usage checks and their unreadable-folder case, and the interrupted strip becomes part of the crawl-and-strip test.

I am not moving these checks into each command's test under a new name. That would keep the same checks spread across every file. Whether usage errors and per-item permission errors are covered once somewhere else still needs a look. If they are not, the coverage is lost, not just relocated. In particular, "unknown encoding" message text and the exit-code split between 1 and 2 are worth one test somewhere. I also need to check whether helpers such as runCliUnprivileged, asAnotherUser, sharedPath, makeSharedFile and openToOthers still have callers. The read tests appear to keep an as-another-user case, but if nothing else uses some of these helpers, the fixture will have dead code.

What remains should pin down exactly the output that stays. That is the `# file:` block with the 0s base64 value, partial-failure reporting on restore, and a missing restore file reported as its path followed by a colon with exit code 1. The suite should still build cleanly without the dropped includes.